A few source files no longer match the project's formatter. One example is the compress2 call in the PNG test, which runs past the column limit. Bring these files back into line with the formatter's output so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the PiecesCompressAsWellAsOneStream test, the compress2 call that builds the single-stream reference puts the destination cast, the length pointer and the source cast on the call's first line. That line runs past the column limit the rest of the code keeps to. The formatter prefers to break so that each continuation line fits. The destination and &one_stream stay on the first line, the source pointer and its size share the next, and Z_DEFAULT_COMPRESSION goes on a line of its own. I take the layout the formatter gives rather than choosing a wrapping by hand. If I lay it out myself, the check will probably flag it again.

The same pass touches other files: an adler32 etag checksum, long boolean conditions, case labels, stream chains, ASSERT_EQ calls and include ordering. Every edit is whitespace or reordering. For the turbojpeg include, I should confirm that moving it after the sys headers changes nothing. No test needs to change. The existing tests should pass unchanged, and a clean run of the formatter check shows the work is done.